Parts of the source and test files do not match the project's formatting style. There are misaligned continuation lines, lines that run too long, include lists out of order, and uneven trailing comments. Bring them into line with the formatter so that formatting checks pass and later diffs contain only real changes.

The `ColumnSets` constructor definition has its second parameter line indented two columns too far, and it runs past the line limit. The range error thrown in `ColumnSets::column` is also built on a single over-long line. The same kind of drift shows up elsewhere: `NoteReader::setBlockCollection` has misaligned continuations, the member comments in `VerseColumn` sit at uneven columns, the include blocks in the `VerseColumn` source and the note reader tests are not sorted, and some concatenated string literals in the tests are packed oddly. These are all purely cosmetic, and they probably came from hand edits made without running the formatter.

I will reflow everything as the formatter would. That means wrapping at the column limit, aligning parameters under the opening parenthesis, sorting includes, and lining up trailing comments. I will keep split literals such as `"\x02" "bold"` as adjacent literals so that hex escapes do not absorb the following letters. No behaviour changes, so the existing tests should pass unchanged. Only a formatting check would catch a regression here.